TheLaunchSetUpStartsNoMediaBackend depends on the order the tests run in. It checks that the decoder module is not loaded until the first play. But a module, once loaded, stays loaded for the rest of the process. So if an earlier test such as TheMediaBackendStartsAtTheFirstPlay has already played a movie from the product bundle, the "not yet loaded" expectation fails, even though the launch set-up did nothing wrong. The test should check what it claims to check, whatever ran before it, so that a failure points at a real early load rather than at test ordering.

Today the test points the AppDelegate at testenv::productBundle() and asks decoderModuleLoaded about that same bundle before and after resumeScanVideo. Other tests in this file play movies from the same bundle, and nothing can unload a module once it is in. So the first expectation holds only when this test happens to run before any test that plays. Running it alone or reordering the tests would hide the problem rather than fix it, and the module cannot be unloaded afterwards. What the test needs is a bundle whose decoder module this process has not loaded yet.

I'll add a helper, bundleWithUnloadedDecoder. It builds an Ostrelle.app under testenv::scratch() that mirrors the product through symbolic links: first the entries of Contents, then the entries of the folder holding MoviePlayer::decoderModule(product). The module itself is copied, not linked. A link would probably resolve to the same file the loader already holds, while a real copy is a distinct module, so loading it is observable. In the Contents pass, the module's own folder is skipped rather than linked, so that its mirror is a real directory and the copy does not land inside the product. This assumes the module's folder sits directly under Contents. If it were deeper, an intermediate folder would get linked and the copy would go through it into the product, so I should check where decoderModule actually puts it. It also assumes scratch is fresh for each test, because copy_file and create_symlink fail on existing entries.

The test then uses this bundle both for setMainBundlePath and for both decoderModuleLoaded checks. It should still pin down three things. Neither player has a QMediaPlayer child after the launch set-up. The module is not loaded before resumeScanVideo and is loaded after it. Only the scan player gains a media backend.